When a price comes from the catalogue, a report shows the figure but not the day the catalogue dated it. That makes it hard to tell how current a price is. We want the catalogue's own date to come back with each catalogue figure. Where several catalogue prices are summed into one figure, it should carry the latest of their dates. Where the catalogue gives no date, the figure should have none.

Today `catalogueMatch` walks the matching `PriceData` records and sums each `latestPrice` into a `CatalogueTotal`, which only knows `total` and `matched`. `catalogueFigures` then adds those up per request across its keys and calls `matched` and `completion`. The record's date field, `priceData`, is read nowhere here, so the date is lost before it reaches a `UsedPrice`. I'll give `CatalogueTotal` an optional latest date and a small `dated` helper. I'll use it both per record and when folding each key's result into the request's total, so a figure built from several prices or keys ends up with the latest one. Dates arrive as "yyyy-MM-dd", so comparing the strings orders them correctly. That spares parsing into a date type here; turning the date into a local form belongs to display code. Empty strings and missing dates are skipped, so they never replace a real date. If nothing is dated, the date stays none. The request gets the date through an optional `dated` callback, called only when set, so existing callers don't change. The request type needs that callback, probably alongside `matched`. A test with the dated worked example should check that the summed current capital cost reports the latest of its three different days, and that undated figures report none.